The unit builder still needs the run's database connection and a look-up mode. It decides on its own whether to use a second thread: only when look-ups are answered from memory and the machine has two cores. Because of that, the builders' lists hold a database, the code tables are read lazily through them, and a test cannot force one or two builder threads. The builders should answer code-table look-ups from tables read once, before the first batch, that keep answering after the database is gone. The caller should decide how many builder threads to use.

Today the UnitBuilder constructor takes the options, a Database& and a LookupMode. It builds its own TitleUnits with a RunState of counters. It then asks readAhead for a second TitleUnits for the other thread, and that call reads the code tables on the run's thread. If readAhead gives nothing, because look-ups go per question, or the machine reports fewer than 2 cores, there is no second thread. A BuiltUnit carries the code, an optional byte string, a QString reason, a copy count and a failure. The copy count comes from the difference in each builder's copyCounter before and after the unit.

The problem is that the builders can only be as free of the database as the lookups they happen to get. Whether a second thread exists depends on a look-up mode the builder should not care about, and on the hardware. A test cannot ask for two threads on one core, or one thread on many. The copy counting through each builder's own counters is also a side channel that only exists because TitleUnits writes into a RunState.

I will have the caller read the code tables first, as a shared_ptr<const CodeTables>, and pass them in together with a thread count. A static threadsOfThisMachine keeps the single-core rule, returning 1 below 2 cores and 2 otherwise. Each Builder then owns a TableLookups over the shared tables and a TitleUnits built on them, held by value for the run's thread and in a unique_ptr for the second thread. BuiltUnit becomes a TitleUnit plus the code and the failure, so buildShare just assigns what units.unit(title) returns, and the copies presumably travel inside TitleUnit. I prefer this to keeping readAhead: the tables are plain data that any number of builders can share read-only, with no database reference left in them. sawNonNumericOrder moves to the lookups.

On edge cases, threads below 2 means one builder, and anything above 2 counts as 2. A table that cannot be read must still fail each question with the database's text, now recorded when the tables are read rather than on first use. Beyond this file, TitleUnits needs a constructor over options and lookups, callers must read the tables and pass threadsOfThisMachine(), and the per-question lookups probably move to test support. Tests should pin down three things. Reading the tables takes exactly 3 statements, all before the first question. The answers match the per-question statements, including first rows and errors. The same answers hold after the database is reset.